Building a record from a JSON object currently means hand-writing a loop over every member and comparing each key by hand. The attraction parser does this with its own word-comparison helper, and the next record type would have to copy it. The JSON wrapper header also pulls simdjson into every file that includes it. I want the JSON layer to be able to find several named members of an object in one pass, with the names prepared once. I also want callers to stop compiling against simdjson. Attractions must parse exactly as they do today.

Today `RecordMembers` calls `forEachMember` and tests each key against six names with a local `is` template. That template compares keys of 4 to 16 bytes as two overlapping words, using `std::conditional_t` and `memcpy`. A `seen` bitmask with a `once` lambda makes a repeated key count only at its first occurrence. `retail_price` is held as an optional value, and afterwards its `formatted_value` is read only if it is an object. The struct also counts members, so that `fromDictionary` can reject an empty object, and it carries a `coverIsText` flag that nothing seems to read.

The word-comparison trick belongs with the JSON code, not in a record file. The JSON layer is moving to a key set that is built once from up to 16 names and looked up with `findMembers`, which fills one optional per name. With that, the constructor reduces to a single lookup into `found[6]` and a few reads. The key set goes in a function-local static. Its type is trivially destructible, so threads still parsing at exit never see it torn down. I prefer this to keeping `forEachMember` plus a shared comparison helper: the first-occurrence rule and the order of the key checks would then still be repeated in every caller.

The header is changing so that `JsonValue` holds the element as raw bytes. It no longer includes simdjson, and `jsonPadding` becomes a literal 64 that the source file checks with a static_assert. The attraction file needs none of `<cstdint>`, `<cstring>` or `<type_traits>` once the comparison helper is gone. The `read` helper should take an optional value, so each lookup result can be passed straight in.

Two simplifications depend on behaviour elsewhere. First, I can drop the `isObject` check on `retail_price` because `member` is documented to return nothing when the value is not an object. I still need to confirm the new source file keeps that behaviour. Second, `members.count == 0` is redundant: an empty object has no `uuid`, so `hasUuid` is already false and `fromDictionary` returns null the same way. Dropping it means the member count and `coverIsText` can go as well.

Edge cases follow the existing rules. A repeated key must count at its first occurrence, which `findMembers` has to guarantee, so I need to check its chaining order. A value of the wrong type must read as absent, whether it is null, a number, an array, or a `retail_price` that is a string or lacks `formatted_value`. Keys that differ only in case, or by a trailing letter, must not match. That covers `Title`, `titles`, `descriptioN` and `operational_dayz`. Key length matters because `operational_days` is exactly 16 bytes, the top of the word-compare range. A `formatted_value` at the top level must not be taken as a price.

The tests should pin this behaviour without spreading it over many near-identical rows. I'll merge the cases into a few objects. One mixes null, numeric, array and string-typed fields with a stray top-level `formatted_value`. Another pairs an empty cover URL with a price object that has no `formatted_value`. A third puts integers too large for 64 bits under `title` and `operational_days`, to show that an oversized number is treated as absent rather than causing an error. The existing lookalike-key and repeated-key rows stay as they are.